A multi-frame answer in which the node sends one frame twice, for example after it missed an acknowledgement, is probably taken in as if it were new, so its bytes land in the answer twice. That read should fail with the same out-of-sequence status as other sequence faults.

The table of multi-frame receive faults already covers frame 2 arriving right after frame 0, a first frame that is not 0, and a first frame without its header. These all end in -69. A frame that repeats the previous index is not covered. Judging by the new L5 tests, the receive path in R8K2_L4_RcvMsgMulti probably checks only that an index is not ahead of what it expects, and lets an index equal to the last one through. The payload is then appended a second time. The fix is to accept only the next index and to log "received out of sequence message" for anything else. I could skip the duplicate silently instead, but that hides a bus fault, and the other sequence faults already fail, so failing is the consistent choice.

In the L4 test, the case sends frame 0 (announcing 3 frames and 12 bytes), frame 1, frame 1 again, then frame 2. It expects -69, with 11 in the table's last column. In L5, the playback test needs nothing read after the repeated frame. The simulated terminal needs a way to repeat a chosen answer frame, so the file download can check both a 100-byte and a 4000-byte file.